When Bootpad is started with a file name that is not valid UTF-8, such as a Latin-1 "café menu.ini", it decodes the name into a different one. It then edits or creates the wrong file. The name given on the command line has to reach the file that the system actually named.

Right now main turns each argv entry after the first into a QString with QString::fromLocal8Bit. On a UTF-8 locale, a byte such as 0xE9 that is not valid UTF-8 comes out as a replacement character. From then on the editor holds a name that points nowhere, or at a new file it would create on save. Qt is given only argv[0], so that its own options cannot swallow file names, and that stays as it is. Only the conversion of the remaining arguments changes.

The fix has to carry the exact bytes through a QString and back. Decoding with any codec would lose them, so I'm routing the arguments through HostPath::arguments, which is the same representation that FileIO now expects for host paths. The test should start the form with a raw 0xE9 name, save, and check three things: the bytes land in that file, nothing appears under the decoded name, and no stray temporaries are left in the folder.